When the sound device is suspended and stays suspended, the player has no known limit. Each attempt to recover it appears to succeed, but the next request for buffer room reports the suspension again. The feeder should give up on such a device within the same allowance it uses for other stalls, and report it as unavailable. The tests should also catch the opposite failure, where the device is closed too early. At present they only check that it closes by a deadline, so a feeder that quits early on a recoverable hiccup would still pass.

The simulated PCM in this test can fail in many ways: late start, short writes, a failed write, running dry with or without recovery, a failed or interrupted drain, an erring delay, standing still, stopping for 30 s, losing the device on close, and refusing to open. It cannot report a suspended stream. `Avail` only ever returns `-EPIPE` in the Xrun state, or the free room, which is `kBuffer - Held()`. The path where room queries return `-ESTRPIPE` and recovery keeps "working" without effect is never exercised. I suspect the feeder treats a successful recover as progress and resets whatever clock it uses to decide that the device is gone. If so, it could loop on a suspended device with no end. I still need to check this in the feeder itself.

To cover that path, I give `World` a `suspendAt` time that defaults to `milliseconds::max()`. From that time on, every `Avail` call returns `-ESTRPIPE`. `Write`, `Drain` and recovery are left alone, and `recoverFails` stays false, so recovery reports success each time. That models "recovered again and again", and the feeder must not be fooled by it. If the feeder does reset its stall timer on each successful recover, I will change it so that only real progress counts. Delivered frames or a moving delay would be progress; a recover call that returns 0 would not.

The table also needs a floor as well as a ceiling. Today each case has only `closedBy`, checked with `EXPECT_LE`. A feeder that gave up at once on any error would pass every "lost" case. I am replacing `closedBy` with a `from`/`by` pair in milliseconds, checked with `EXPECT_GE` and `EXPECT_LE`. A small `ms` alias keeps the rows readable. Each old ceiling becomes `by` unchanged. The floors come from the behaviour each case implies. Healthy playback cannot close before the 3000 ms of audio has played. "Never starts" should hold out until 4200. "A delay that errs" should last until 4000. "Stands still" should wait until 3200. "Stopped for 30 s" should last until 32800. "Ran dry, no recovery" cannot close before its 1000 ms fault.

The new suspended case starts at 1000 ms and must end as `DeviceUnavailable` between 5000 and 5300 ms. That is about the same allowance the other stall cases seem to get, probably around 4 s after the last progress. The floor of 5000 shows the feeder really waited out its allowance after the suspension began. The ceiling shows the repeated recoveries did not stretch it.

There are edge cases to keep. "Does not open" never reaches a close, so both bounds are -1, and `closedAt` probably stays at its -1 sentinel. A close time of exactly 3000 ms passes the healthy case, since both checks are inclusive. The byte comparison against `Expected(12)` stays limited to played outcomes, so the suspended case is judged only on its outcome and timing.

Once the floors are in place, I will run the whole table against the feeder. A floor that fails on an existing case would mean the feeder gives up early there. That would be a real bug, and I would fix it in the feeder rather than loosen the floor.